In languages where a generic type's name carries its arity (C#'s Task`1 beside a plain Task), package-level type lookups miss. A reference written with its arity finds nothing, because no symbol is named with the arity attached. A name without arity does not tell apart the generic and non-generic namesakes. The parent of such a type comes out wrong as well. A partial class split across several files can also look like too many candidates, so the lookup gives up on it. References to generic and partial types should resolve to the right declaration.

Today `package_types` passes the whole written name to `named`. A reference like "Task`1" therefore never meets the symbol whose name is "Task". `enclosing` works out the parent by cutting the symbol's name plus one character off the end of its fqn. That holds only while the fqn ends in exactly the name. When a generic type's fqn ends in "`1", the cut lands in the wrong place and the parent comes out as a mangled string. Then `defined` finds nothing and the module is returned instead. I'll move that parent computation into a shared `declared_under`, which knows about a trailing arity and returns none at the top. `enclosing` can then just ask it.

In `package_types`, I split the name at the first backtick and search on the bare part. Then, only when `rules_.types_have_arity()`, I narrow the result with `of_arity`. I give it the arity that was written, or an empty view when the name has none. I reuse `of_arity` rather than filtering by hand, so that lookup, member access and package types all agree on one rule. An exact arity match wins. Failing that, only the non-generic types are kept. If nothing survives, the result stays as it was. Languages without arity skip this narrowing, and the bare-name split leaves a name with no backtick unchanged.

The cap check changes next. Right now, if `out.size()` is over `kMaxGlobalTargets`, the whole result is cleared. Partial classes are one type, but each part is a symbol of its own, so a widely split class gets dropped. I'll count distinct `in_file_name` values of the candidates instead. Parts of one partial class probably share that name across files, while truly different types do not. Tests should cover four things. "Task`1" should resolve to the generic type even when a plain Task is also present. Plain "Task" should prefer the non-generic type. A generic type nested in a class should get its class as parent. A partial class spread over more files than the cap should still resolve.